When a point is ctrl-clicked out in selection mode, a trend line that was picked using that point keeps its old fit. That trend should be fitted again without the excluded point. A trend that never held the point should stay exactly as it was.

Today a ctrl-click press adds the point to ExcludedPoints, and an existing test checks that the point is left out of every fit. A trend that already exists when the exclusion happens is a different case. I still need to check whether the exclusion path refits trends stored in state, such as FirstTrend and SecondTrend, or only affects fits made later. Probably only later ones. The fix should refit just the trends whose picked rates contained the excluded point and leave the others alone. Refitting every trend would risk nudging coefficients of trends that never held the point.

The test builds with Five and drags two trends in mSelPointTrendLine mode, then saves SecondTrend before the ctrl-click. It then ctrl-clicks at 20,18. It checks that exactly one point is excluded and that TrendCount stays 2. FirstTrend's rates should become 10 and 30, with slope -0.19. SecondTrend's coefficients should match the saved copy exactly.